The simulated scanner cannot act like a real source whose dialog cannot be hidden. An application asking for no UI always gets a dialog-free scan. I want a profile switch so that the source shows its dialog anyway and reports TWRC_CHECKSTATUS. Then applications can be tested against such scanners.

Today Session::EnableDs opens the dialog only when ui->ShowUI is set, and returns kSuccess once dialog_.Open succeeds. With ShowUI false it skips the dialog and calls device_->StartBatch straight away, so the page is ready at once. The fix is to read an AlwaysShowUI key into DeviceConfig, defaulting to off, and open the dialog when either ShowUI or that flag is true. I hoist the device config reference above the condition so the flag can be tested. If the dialog fails to open, the existing path still falls back to DsState::Open with TWCC_LOWMEMORY. When the dialog opens, the answer depends on ShowUI. If it is true the answer stays kSuccess. If it is false the answer is TWRC_CHECKSTATUS with TWCC_SUCCESS, because the source is enabled but not the way it was asked.

A test should enable with ShowUI false under AlwaysShowUI=1 and expect TWRC_CHECKSTATUS. It should then find the dialog and check that no event arrives until Scan is pressed. After that it should check for MSG_XFERREADY and a normal transfer. Disabling should close the window. StrictStates=1 is worth setting so that the state after a CHECKSTATUS enable is checked too.